Every S-function in the project validates its dialog parameters in its own way. One block has an if-chain, another loops over a message array with a hard-coded count, and skypush has a private helper. The rules are the same everywhere: each parameter must be text or a single double, and the first bad one reports its message. Maintainers want all blocks to share one validation routine, described per block as data. Each block must keep its existing messages word for word and its existing check order, so users see exactly the same errors as today.

In skypush, ParameterError walks the seven parameters in the order 1, 2, 3, 5, 4, 6, 7 and returns the message of the first one with the wrong form, or nullptr. The first parameter is tested with mxIsChar and the rest with kyte::sfun::IsOneDouble. Two callers use it. mdlCheckParameters sets the error status. mdlStart sets it and returns before allocating the CMATLAB2Network, because Simulink may start a block whose parameters it never checked. The cobridge, flightlog and flightcue blocks repeat the same idea in their own shapes. Cobridge loops to a literal 5 over a parallel message array, and the other two use separate if-return blocks.

The need is duplication, not a bug. Each copy is one more place where the loop bound, the index-to-message pairing or the early return can drift. I want one shared template in the sfun header that takes a per-block table of index, form predicate and message. It sets the first failing message as the error status and returns whether everything passed. Deducing N from the array reference removes any count that can fall out of step. Returning a bool lets mdlStart keep its early exit in one line, while mdlCheckParameters just ignores the result.

I could generalise skypush's pattern of a function returning const char* and let each caller set the status. That leaves the set-and-return step duplicated at every call site. Cobridge's parallel arrays are also a poor model, because skypush's order is not index order. Putting the index into each table row is what lets skypush keep checking the 5th parameter before the 4th. A flat row with a function pointer is simple enough to be constexpr in every block's anonymous namespace.

A few edge cases matter. Table order, not index order, must decide which message wins when several parameters are wrong, so skypush's rows keep the current sequence and its messages stay verbatim. Skypush's first check moves from mxIsChar to kyte::sfun::IsText. I still need to confirm IsText accepts exactly what mxIsChar did, or at least nothing a later ReadText would mishandle. IsText and IsOneDouble must also match the predicate signature, taking a const mxArray*, for the tables to compile. When every parameter is valid, the routine must leave the error status untouched. In mdlStart, a failed check must still return before any allocation, so no connection is created and user data is not set.

All four blocks switch to their own tables, and each mdlCheckParameters becomes a single call. A test should cover three things. First, a block with several bad parameters reports the first one in table order, including skypush's 5-before-4 case. Second, each index produces its exact message. Third, all-valid parameters return true with no status set, and skypush's mdlStart leaves its connection unallocated when a parameter is wrong.